The Slingshot tool has no drawer yet, so it is refused wherever it is dropped. It should work on the match board like the other tools. Its sling and its flying ball's effects must come from the match screen, and the game data check should report them when they are missing.

ListScreenObjects lists what the match screen must hold for every board. That covers the tile marker, the glitter and each tool's effect emitters, built through AddToolEffects. The Slingshot has nothing in that list. Once ToolLauncher::MakeDrawer builds a ToolSlingshotDrawer, the drawer will look up the sling's pegs and ropes as TImage objects and a speed trail as a TParticleEmitter. The pegs and ropes are images and not emitters, so they do not fit AddToolEffects. I push them as TImage entries under MatchScreenObjectMissing, labelled "the Slingshot's sling". The speed trail goes through AddToolEffects, which probably also asks for its upgraded "Up" variant, matching how the test helper builds names.

The test fixtures have to follow. kMatchScreenParts gains the two images and MatchScreenToolEffects gains ToolSlingshotSpeed and its Up form. Every hand-written match screen in the fault cases needs the sling images, or every case would wrongly flag them. The tool_5 animation names join the tool data parts. The test that expected the Slingshot to be refused goes away. A fault case that drops one sling image should be added and should name the sling in its message.